The main window never puts the built-in entry icon pack into the icon-pack list, so built-in entry icons such as "tessavond.backup" do not resolve. The built-in pack should be listed first, ahead of any plugin-supplied packs, while the window exists, and it should be gone once the window is destroyed.

Today MainWindow overrides framework hooks like createActions and enterInitialView but does nothing when plugin factories are registered. That means EntryIconPack::packs() holds no built-in pack and findEntryIcon comes back null for built-in names. The order matters: plugins create their own packs after they load, and the built-in pack has to come before them. So the natural place is a registerPluginFactories override, which probably runs ahead of plugin loading. Registering in the constructor or in enterInitialView would not give that ordering as reliably.

I'll keep the pack in a std::unique_ptr member so the window owns it. That ties its lifetime to the window. I'll guard the creation with a null check in case the hook runs twice. Removing the pack from the list on destruction presumably happens inside EntryIconPackBuiltIn's destructor, and I still need to confirm that. The header needs <memory> and a forward declaration of EntryIconPackBuiltIn, and the .cpp includes it. The test should check five things. After set-up there is exactly one pack and it is the built-in one. "tessavond.backup" has a pixmap. After deleting the window, packs() is empty and the lookup is null. Because that test deletes the window itself, cleanup needs to reset m_window to nullptr to avoid a double delete.